When entries are processed in parallel, console output from different entries interleaves and comes out of order, which makes the run hard to follow. Console lines should appear in entry order, as if the entries had run one by one, without losing the speed of running them in parallel.

Right now WriteOut fwrites the text to stdout straight away and flushes it if asked. When worker threads run entries side by side, their lines land in whatever order the threads happen to reach this point. The GUI log and the debug log line queue behave the same way, and they are getting the same treatment. The fix belongs at this single write point. Console lines written in this file go through WriteOut, and changing each caller would not work.

I'll rename the current body to WriteNow. WriteOut will check OutputTurnActive: when a turn is active, it hands EmitInTurn a lambda that captures text and flush by value, since the caller's string may be gone before the held output is released. With no turn active, it writes directly as before, so single-threaded use keeps its current behaviour. The flush flag has to travel with the deferred write, so that a prompt or progress line still gets flushed whenever it actually goes out. A test should run entries that each print several lines, check that the console shows them grouped and in entry order, and check that output outside any turn still appears immediately.